Script functions that take a scene node currently receive the node's raw pointer. That causes two problems. If a script keeps a handle to a node that has since been removed, a new node can later be created at the same address, and the old handle would silently reach it. And when a function expects text, a node handle has no useful text form. A handle should name exactly one node for as long as it lives. Where a function wants text, the handle should read as the node's name, or as its id when the node has no name. A handle to a removed node should reach no node and read as empty text.

Today a node handle passed from script to a native function arrives in the argument attributes as an `EAT_USER_POINTER`. The callee reads the node back with `getAttributeAsUserPointer`, and the existing engine test pins exactly that: the first recorded argument's type is a user pointer and its value equals the node that was added. The pointer is the node's only identity. So a script that holds a handle past the node's removal holds an address, and nothing stops the allocator from reusing it for the next node of the same class.

I want a handle to stay bound to the node it was created for. A native function should ask the engine for the node behind a parameter rather than trusting a pointer stored in the attributes. That is what `engine->getParameterNode(i)` is for: it returns the node if the argument is a live handle, and null otherwise. Once the pointer is no longer the carrier, the attribute slot is free to hold something useful for functions that only want text. I make it an `EAT_STRING` holding the node's name, or its id when the name is empty. A handle whose node is gone gives an empty string. That way property-setting and lookup calls that accept text keep working when handed a node.

Resolving a handle needs the engine to know which scene it belongs to. So the engine test fixture stops relying on `Device->getSceneManager()`. It builds its own scene with `createVeskSceneManager(Device)` and hands it to the engine with `setSceneManager`. TearDown must then detach the scene from the engine before dropping it, and only then run the base teardown. Otherwise the engine could hold a dangling scene manager. `addNode` now adds its empty node under that scene's root.

The heavy-allocation test removes a held node and then draws a frame so the queued removal actually happens. With the fixture's own scene, that frame has to go through `getSceneExtension(Scene)->drawAll(0)`. Calling `drawAll` on the device's manager would draw a scene the nodes don't live in, so the queued removal would probably never run. The expectations after the frame stay the same: the child count read through `held[49]` is 0, the property read on the removed handle gives false, and "provided scene node is invalid" is logged twice.

For the argument test, I rename it to say what it now pins. The node argument arrives as `EAT_STRING` with text "box", and `getParameterNode(0)` gives back the very node. The following integer argument is still `EAT_INT`, and `getParameterNode(1)` returns null. That null case matters: a native must be able to tell a node handle from an ordinary value without guessing from the type, since a string is no longer proof of anything. The recorded-argument struct therefore keeps nodes instead of raw pointers.

The address-reuse guarantee itself is best tested in the scene-node API tests. There, a removed node's class is cloned repeatedly, and the check is that the old handle never reaches any of the clones. The same tests can cover the name, id and empty text readings. Here, I only need the calling convention and the fixture wiring to be right.